The area-average reader, which scales a picture while it is read, spends an extra copy of every row it makes. After it builds each fresh row, it also saves a copy of that row so a following row with identical line shares can be duplicated. Only the final row of each band needs to carry over into the next band. Inside a band, a repeated row can come straight from the row just before it. Rows handed out must stay byte for byte the same as they are today, including when a band starts with a repeated row.

Today, when a row in the band loop has the same line shares as the one before it (`SameShares` against `lineShares_[next_ + i - 1]`), it is filled by copying `lastRow_` into `out`. Every row that is actually computed ends with `lastRow_.assign(out, out + width_ * 4)`, so each fresh row is written twice. When a picture is made larger, most rows are repeats, but the fresh ones still pay a full-row copy into a vector, though within a band the same row is already in the output. `lastRow_` only matters across a band boundary, where the previous output row is no longer in the caller's buffer.

My plan has two parts. Inside a band, for `i > 0`, I copy a repeated row from the output row just before it, `out - width_ * 4`. Only when `i == 0` do I fall back to `lastRow_`. After the loop, I set `lastRow_` once, if `count > 0`, from `band.rows.back()`. The copy length becomes `width_ * 4` rather than `lastRow_.size()`, since the source may now be the band itself.

Stepping back by `width_ * 4` assumes the band's rows lie one after another in memory. That needs a check against how `band` and `out` are set up. If rows can be padded or scattered, I should index `band.rows[i - 1]` instead. I also need to confirm that `band.rows` holds exactly `count` rows, so `back()` really is the last row produced. Otherwise I should take row `count - 1`.

A repeated row at `i == 0` still depends on `lastRow_` having been filled by an earlier band. That holds because `next_ + i > 0` implies an earlier call produced at least one row. A zero-count call leaves `lastRow_` alone.

While I'm here, `Round` and `AddScaled` each declare the same four-double vector alias, so I'll move it to file scope. Its comment notes that it is one AVX register or two SSE ones. The stale claim in `Round`'s comment that "the loop vectorizes" goes too, since the vectors there are explicit.

A test should enlarge a picture by a factor large enough to give runs of repeated rows. It should read it in bands of several sizes, including one row per band and band sizes that split a run of repeats across a boundary. The output must be identical whatever the band size.